The FTP client treats every path in an ftp:// address as starting from the server's root. Paths should instead be read from the folder the server logs the user in to, with %2F marking an absolute path, as URL conventions expect. Parse errors must also stop echoing the whole address, because the address can hold a password.

Right now ParseFtpAddress decodes everything after the host's first slash and uses it as the path, so "ftp://host/x" becomes "/x" and an address with no path becomes "/". That ignores the login folder. Anything that depends on it, such as a pure-ftpd test login that starts below the root, reaches the wrong place. I am changing FtpAddress::path so the slash after the host only separates. What follows is relative to the login folder. It starts with "/" only when the address writes %2F there, and an empty path means the login folder itself. Decoding after the split already keeps an encoded "/" inside its part, so %2F falls out naturally.

The header comment and the usage text need to say this. The usage text should also explain mv's NEWPATH the same way.

The old error message, "not an ftp:// address: " followed by the full URL, could print a password. The new message keeps only the scheme, or says nothing more when there is no "://".

Tests should pin down several cases. "ftp://host/a" should give "a" and "ftp://host/%2Fa" should give "/a". "ftp://host" and "ftp://host/" should both give empty paths. A bad scheme should leave the credentials out of the error text.